Leaving pen draw mode has two problems. The overlay hands keyboard focus back by hiding and re-showing itself, which makes the canvas flicker and does not reliably restore focus to the window that had it. The banner's visible area is also a plain rectangle, so its rounded corners show square edges. Focus should go back to the previous window with the canvas staying put, and the banner's shape should follow its rounded corners.

Today `setDrawing(bool)` releases the pointer grab and then, if the window is visible and active, calls `hide()` and `show()` to drop focus. That unmaps and remaps the overlay, so the canvas disappears for a moment. It also leaves it to the window manager to pick which window gets focus next, which may not be the one the user was typing in. `FloatingWindow` is gaining `returnFocus()`, which hands focus back to the window that held it before `takeFocus()` and does nothing when this window does not have focus. I replace the hide/show pair with a call to it. The old `isVisible() && isActiveWindow()` guard can go, since that helper already does nothing when we lack focus.

In `drawnRegion()` the banner currently adds its aligned bounding rect. I build a `QPainterPath` with `addRoundedRect` using radius 8, matching how the banner is probably painted (that still needs a look), and add its fill polygon instead. Clicks in the corners outside the curve then pass through.

A test should pin down three things. Focus returns to the earlier window after drawing ends. The overlay stays exposed the whole time. The corner pixels of the banner frame are not part of the shape.